Reading a streamed text file looks for each line's end twice: once when checking whether a line is available and again when returning it. On long lines this doubles the scanning work. Each line's bytes should be scanned only once, with the lines returned staying exactly the same.

Right now `StreamHasLine` runs `pending_.find('\n', scanned_)` and returns true as soon as it finds a newline, but it throws the position away. `ReadLineBytes`, in its streaming branch, then runs `pending_.find('\n', at_)` again. That second search starts at `at_`, not `scanned_`, so it rescans everything from the start of the line, including the bytes `scanned_` already marks as holding no line end. I'll store the found position in a new mutable member `eol_`, since `StreamHasLine` is const, and have `ReadLineBytes` use it. The cached value is only valid if `ReadLineBytes` always runs right after a true `StreamHasLine`. That probably holds through `Eof`, but I need to check it.

The last line without a newline is the edge case. When `drained_` is set, the final `find` has just stored npos in `eol_`, so the existing `last` handling still applies. `eol_` is also written after any `pending_.erase(0, at_)`, so it never refers to shifted offsets. Tests should cover lines that cross piece boundaries, very long lines, a final line with and without a trailing newline, and empty lines.